In a masked edit, typing a separator such as "/" or ")" where the mask expects a digit or letter is silently dropped. Entering a date like "3/9/2015" therefore packs the digits into the wrong fields. Users expect a typed separator that matches the mask's next literal to skip ahead to it, as in a one-digit day.

Today KeyPress calls EditMask::InputChar, and when that returns a negative value (the position refuses the character) nothing happens. That is why "3/9/2015" in "!99/99/0000" ends up with the digits shifted into the wrong fields. I want a fallback in EditMask, used only after InputChar refuses, so the mask rules stay in one place and both the widget and the test's Type helper can call it. The fallback looks at NextEditable(selStart) and then scans forward for the first Kind::Literal position. If that literal equals the typed character, the cursor lands just after it. If it is a different literal, the result is -1 and the key is still refused, so "3-9-2015" behaves as it does now.

One edge case needs care. After the last digit before a literal, InputChar already returns NextEditable(pos + 1), so the cursor sits past that literal. Typing the literal then should be accepted without moving the cursor, which is why the literal just before pos is checked first. The same check handles a leading "(" typed at position 0 of a phone mask. The scan starts at pos + 1 because pos itself is editable. Tests should cover a one-digit day and month, a full "(555)123-4567", a mismatched separator that is still refused, and a ")" typed early that leaves a blank.